When I save a subject's tally sheets to PDF from the scoring tools, the save prompt is set up separately from the one for printing judge login cards. Any rule about what counts as an acceptable PDF file name can therefore apply to one and not the other. Both saves should offer the same PDF choice and produce the same kind of file name. Separately, a misleading comment in the divergence marking should go.

In printSubject, when the user picks output to file (where == 1), the code calls prompter.saveFileName directly. It passes the title, a default path of the subject name plus "统分表.pdf" under the home directory, and a "PDF 文件 (*.pdf)" filter. The judge-card save in RosterTools builds the same kind of call on its own. Any handling of what the user types, such as a name without the ".pdf" ending, is probably meant to apply to both saves, and copying it into each caller is how they drift apart. So I am putting the PDF prompt behind one helper, choosePdfFile in desktop/review/PdfFileName.h. It takes the prompter, parent, title and default path, and both callers use it. The empty-path early return stays as it is, as does the switch to PdfFormat afterwards.

A test should check that a name typed without the extension, and one typed with it, both end up as the path the printer writes to. Cancelling should still return an empty path and print nothing. In markEntryGrid, the comment says marked cells are painted by text colour, but the loop sets the background brush, so I am dropping the comment.